When the disk fills up, the program can fail to record the measurement whose acknowledgement the analyser has not yet confirmed. That is exactly when the record matters most, because a crash then loses it or duplicates the row. Today these records are spread over several per-results-file files, and there is a hidden fallback beside the results file. After a crash, the program has to hunt for the newest one. I want one record per data folder that can still be written on a full disk. After a crash it should be found directly, whichever results file its row went to.

Right now each results file's recovery copy can have its own pending-ack file beside it. WritePendingAck writes it under this file's name even when another results file owns the row, and an empty record removes the file. When the data folder takes no write, SavedAckPath puts it hidden beside the results file instead. Because several can exist at once, the document's SetPending has to work out when the analyser has replaced an older record. It then deletes the old owner's file and every PendingAlsoUnder_ entry through RemoveAckOf. After a crash, AdoptAck(anyFile) falls back to NewestUnheldPendingAck, which scans the folder for the newest file whose results file no running program holds. Creating a new file is what fails on a full disk, and all of that bookkeeping exists only because the records are scattered.

Only one program runs per settings profile, so only one acknowledgement is ever pending per data folder. I am replacing the per-file records with a single slot. PrepareAckSlot creates it at a fixed size while there is room, and from then on the slot is overwritten in place, so a full disk cannot stop the write. The slot itself carries the owner, Saved and AlsoIn. Clearing it writes an empty record rather than deleting the file. A bounded-size slot also needs the serialized record to fit, and WriteAckSlot has to enforce that. I still need to check where PrepareAckSlot gets called early enough.

In the document, SetPending and RemoveAckOf go away: command 9 calls ClearPending, the append assigns Pending_ directly, and WriteAck no longer skips foreign owners. AdoptAck reads the one slot and clears it when the row isn't held. The existing test must stop checking that the ack file is absent and instead check that ReadPendingAck returns an empty record. The randomized world test should run idle poller turns between operator actions, because a durable record is asked for again by then.